The entry window and the record editor each copy the eleven form fields to and from an AttestationRecord by hand. The record still uses the old French-style member names (cincere, appart, dateStartValid and others). The widgets also hold a pointer to the maintenance RecordsBrowser and call it directly. So a UI window reaches into the browser, and the field-to-widget mapping is repeated in more than one place. I want the field mapping shared, the record using clear English names, and the browser decoupled so that windows only announce what happened.

Right now EntryWindow::saveRecord builds an AttestationRecord by reading each line edit in turn: m_ownerEdit to appart, m_registrationEdit to vehicleImmatricul, on through m_numberEdit to cincere, and m_dateEdit->value() to dateStartValid. RecordEditor::saveRecord repeats the same list. Its fillFields does the reverse and has a special case: a zero date calls clearValue so the field shows blank. Both windows also keep an m_browser pointer, set through setBrowser. EntryWindow::openBrowser calls m_browser->exec(), and the editor calls m_browser->reopenList() after saving or deleting.

The root problem is that the knowledge of which widget maps to which record member is scattered. The CSV code and RecordsModel each have their own ten-column pointer arrays and title lists too (the CSV's list adds Date for eleven), which is probably why a field table (RecordFields) is being introduced there. For the windows I'll create a RecordForm in the constructor, right after buildLayout so the edits exist. It takes a Window kind (Entry or Editor), since the two layouts differ. The forms then call m_form->read(&record) and m_form->fill(record). The editor still sets record.id itself before read, and the zero-date-shows-blank rule should move into fill. I'll keep a one-line comment at the call site.

For the browser, I'd rather not pass a pointer back into the widgets library. The windows will emit signals instead: browseRequested from EntryWindow, and recordSaved(record) and recordDeleted(id text) from RecordEditor. Whoever owns both objects connects them, which probably means the main window or app setup needs updating, and setBrowser callers must go. Includes change from RecordsBrowser and RecordStore to store/Store.h and widgets/RecordForm.h. refreshLastRecord switches to certificateNumber and owner.

Edge cases: RecordForm must be built after the line edits exist, or it will bind to null widgets. A blank date must still read as zero so CutValuesWarning and the missing-field checks behave as before. A test should round-trip a record through fill and read for both window kinds and check that every field survives. It should also check that a zero date shows blank and reads back as zero, and that saving and deleting in the editor emit the expected signals exactly once.